Several of Window's C++-side hooks carry leading-underscore names: the activation, deactivation and close callbacks from Qt, the tab-order recompute, the bookkeeping for controls made by __New, and the teardown routine. The underscore makes them look like runtime entry points such as __New or _AddControl, which they are not. The list of adopted controls is also called "members", which says little next to the named controls list. I want these internals to have plain, descriptive names that say what they do, with behaviour left exactly as it is.

Window mixes two kinds of names. Some, like __New and _AddControl, probably have to keep their underscore form because the runtime looks them up or calls them in a set shape. Others are ordinary C++ helpers that only happen to share that style: _Activated, _Deactivated and _CloseRequested, which WindowFrame calls inside RuntimeDispatch; _UpdateTabOrder; _AdoptMember and _ForgetMember, which track controls made by __New so they learn when the window ends; and _Dispose, which releases the controls and the Qt window. With both kinds sharing one prefix, nobody can tell from a name whether touching it breaks a runtime contract.

I'll give the helpers names that describe them. The three Qt callbacks become OnActivated, OnDeactivated and OnCloseRequested, since they react to frame events. The tab-order routine becomes UpdateTabOrder and the teardown becomes Dispose. For the adoption pair I'll use AdoptControl and ForgetControl, because the argument is always a Control and "member" is vague. In the same spirit, members_ becomes adopted_; its comment already says it holds controls made by __New that the window does not own, and the new name keeps it apart from controls_.

I could instead make these private and add friend declarations for WindowFrame, Control and RectControl. But they are called from several classes, the Control destructor and RectControl's ApplyFocusPolicy and SetTabIndex among them, and a set of friends would open more of Window than the current public methods do. A rename keeps the access the same and only fixes what the names suggest. I'm also leaving __New, _AddControl and the "_PaneChild" interface lookup alone, since those are probably bound by name outside C++.

This has to be a pure rename, so every caller moves with it. In this file that means the frame's event and closeEvent handlers, the tab-order call at the end of Constructor, the deferred activation in ShowNow, Close, __New, _AddControl, the destructor, the deferred dispose in the close handler, the adopt/forget pair, and the loop in RuntimeReleaseWindowLists. The header declarations and their comments change too, and so do the Control destructor's call to ForgetControl and the two UpdateTabOrder calls in RectControl. Other files may call these methods as well, so I'll grep the whole project for every old spelling, members_ included, before I call it done. The noexcept on ForgetControl and Dispose stays, since the destructor paths depend on them not throwing.

None of the logic changes. OnActivated and OnDeactivated still return early if active_ already has the target value. OnCloseRequested still raises "Close", clears visible_ and schedules UnregisterWindow plus Dispose on a zero-delay timer. AdoptControl still returns early if the control already belongs to this window, and otherwise first detaches it from any previous window. Dispose still moves controls_ out before clearing it, and still resets window_ on every adopted control before dropping the menu bar and the native frame.

The main check is that everything compiles with no leftover references. After that, the existing behaviour tests should pass unchanged. Activate and Deactivate should each fire once per real change. Closing a window that has no native frame should still raise Close and dispose it. A control created through __New and then destroyed before its window should remove itself from adopted_, so a later Dispose doesn't touch a dangling pointer. Changing TabIndex on a live control should still reorder focus.